Deleting a row through a dataset can go wrong silently. If another user has changed or deleted the row since it was read, the delete matches nothing, and the dataset still treats the row as deleted. A numeric column whose value was read into a double can also keep the row from matching at all. A delete that finds no row should fail with a clear message naming the table, and numeric values should still identify their row.

Today `rowCondition` builds the WHERE clause from the key condition plus one equality per written column. Text values are compared as `::text`, and every other value is bound in its own type and compared directly. `doDelete` runs the delete with `execValues` and ignores the result. A row that is gone or changed meanwhile therefore removes zero rows and is still reported as deleted.

The numeric case makes this worse. A numeric column arrives as the nearest double, and binding that double for an exact numeric comparison probably fails whenever the stored value has digits a double cannot hold. Once zero affected rows becomes an error, such rows could never be deleted. So when the column's oid is `detail::NumericOid` and the value is a `QMetaType::Double`, I compare both sides as `::float8`, the server's double against ours. I take the oid from `st_->oid` with a bounds check, falling back to 0, so a missing or short oid list keeps the old comparison. I don't convert to a string instead, because the text form would differ in exactly those unrepresentable digits.

In `doDelete` I check `affectedRows()` on the result of `execValues`. If it is zero, I throw a `vx::Error` that names `updateTable_` and says the row was changed or deleted meanwhile. I still need to check whether the update path ignores zero affected rows the same way, and whether callers of delete expect it to throw.

Tests should pin down four things. A row deleted by another session makes delete throw. A row changed meanwhile also makes it throw. A numeric with many significant digits deletes cleanly. An ordinary delete still succeeds.